When the exchange has a brief hiccup at startup, the bot gives up. One 5xx answer, one 429 "too many requests", or one dropped connection on an early read ends the start with "Error while initializing the bot ...". A moment of exchange trouble should not stop the bot. Reads should be tried again a few times with growing waits, and the exchange's Retry-After should be respected. Each repeat should be logged. If the exchange stays down, the start should still fail after a bounded number of tries. Orders must never be sent twice.

Right now the exchange client's send paces a call, sends it once, and passes any error answer to raise_error. The first read the bot makes at startup is the server time, and the market list comes soon after. If either of these gets a 5xx, a 429 or a connection failure, the exception goes straight up through initialization and bot_main ends with exit code 1. There is no second try anywhere on that path. That is the whole cause: a passing hiccup is handled the same way as a real outage.

I want the repeat in the client's send, not in the bot's start-up code. Every read benefits from it there, including tickers, candles, balances, order state and open orders, and the bot does not have to wrap each call. I will limit it to GETs. A POST or DELETE places or cancels an order, and sending one again could double an order, so those go out exactly once. The plan is kRequestTries = 4 tries in total, with waits of 1, 2 and 4 seconds on the client's clock. If the answer carries a Retry-After that is longer than the planned wait, that value is waited instead. A Retry-After beyond kMaxRetryAfter (60 s) ends the tries. Each repeat goes to the log with its reason, for example "kucoin GET /api/v2/symbols answered HTTP 503; try 3 of 4 in 2 s". The last failure is raised as before, so callers keep the same exception types.

One edge case needs care: signed reads have to be signed again before every try with a fresh timestamp. So signing moves into a virtual sign(Call&), with an is_signed flag on the call, and a perform() helper does one try. Existing tests also change. The client tests that expect NetworkError or RateLimitExceeded from a single failure now need to fail the request four times. The worker test for a live start without balances now has to make the balance read fail for good.

In this main test, the clock records every sleep, and request pacing sleeps only fractions of a second. So I filter out sleeps under one second and compare only the leading waits, because the bot's own waits may follow. In the hiccup case, the timestamp read gets a 429 with Retry-After 3 and then a 500. The symbols read fails twice. That should give waits of 3, 2, 1 and 2, the log line for try 3 of 4, a first cycle that runs, and exit code 0. In the outage case, I expect exactly four symbol reads, waits of 1, 2 and 4, the initialization error, and exit code 1.